The long-value write test currently expects a zero-length value written to column b to read back as NULL. That is wrong: an empty value stored as a long field should stay empty, not NULL. The expected results need to say so, so that the test checks the right behaviour.

The test is EveryStoredSizeTakesEveryWrittenSizeWhole in LongValueWrite. It writes each new size through a road and posts. It then builds the expected row for the client query. When newSize is 0 it expects the string "null". Otherwise it expects the size, a colon, and then either "1" for SQLite or the hex of the value. Treating an empty value as NULL blurs two different states, and an empty write should read back as empty.

I am dropping the zero case, so every size, zero included, takes the same form. For zero that is "0:" followed by the SQLite marker or the hex of the empty value, which is probably empty. I will add a short comment saying that zero length stays zero length. This relies on the write path in the code under test keeping an empty value as non-NULL. That path still needs a look. The test should now fail if an empty write lands as NULL on any driver.